On long videos with tens of thousands of tracks, building the per-class stability rows copies every track's stability data, series and worst frames included, just to compute the summary. Peak memory roughly doubles for no gain. The rows and summary should come out the same, without holding a second full copy.

Today `classRow` takes the track rows by rvalue and then fills a `plain` vector of `tracking::TrackStability` by copying each `t.stability`. Each one carries its `worst` and `series` vectors, so for a long video the whole per-frame history is briefly held twice, only so `summarizeStability` can read it. The accumulator side is being changed to move states out as rows are made, and this copy would undo much of that. I could change `summarizeStability` to take the rows directly, but that would tie tracking code to the row type. It is simpler to move each stability into `plain`, summarise, then move each back into `row.tracks[k]` by index.

This works because `plain` is filled in the same order as `row.tracks` and is never reordered here. It also assumes `summarizeStability` takes `plain` by reference and does not move from it, which still needs a check. With an empty track list nothing happens. A test should check that the rows' stability series and worst frames still hold their data after `classRow`, and that the summary matches what it gave before.